When aelfdump diagnoses a finished link with --link MAP ELF, it reads only the map file and the ELF file. Those two cannot tell a .data section loaded with AT(SYMBOL) from one placed with AT> FLASH. As a result, the lines it suggests for ending the code range do not start from .data's own load symbol the way --fix writes them. I want to be able to hand it the linker script the link was made with, so that its advice matches what --fix would do. The script should be optional, and a missing or unparseable script should be reported clearly.

Right now parseArguments accepts --link with exactly two positional paths, and main calls dumpLink(map, elf, json). dumpLink then calls diagnoseLink with only those two paths. The map and the ELF file don't record whether an output section's load address came from AT(SYMBOL) or from a region. So the diagnosis can't know .data's own load symbol, and its range-end advice can drift from what --fix writes. The only place that holds this fact is the script itself.

The fix is an optional --script SCRIPT that goes with --link. I'll parse it the same way --elf and --explain are parsed: take the next argument if there is one and none was given before. Otherwise the error says "--script is given twice" or "--script needs the linker script's path". It also has to join the exclusion checks. --fix must reject it, and --explain must reject it. The check that --script requires --link has to come after the early return for --explain and --fix, so those two modes report their own, more specific message. The usage text grows a "[--script SCRIPT]" on the --link line, and the test's copy of the usage must match it.

I'll pass the path to dumpLink as a string, defaulting to empty via value_or(""). I'm not widening dumpLink to an optional, because empty already means "none given". In dumpLink, a small helper reads the file and parses it with the ldscript parser. It walks the SECTIONS blocks and collects each output section's AT symbol as a name/symbol pair, using ldscript::atSymbol. The pairs go into diagnoseLink through a new defaulted parameter, which becomes LinkDiagnosis::atSymbols. Existing callers keep working. I'm passing the pairs rather than making diagnoseLink read the script, because pakforge's build path already has its own script in hand.

I considered inferring the symbol from the map, but the map can't distinguish the two forms, so the script is the source of truth. For failures: an unopenable script exits 1 with "can't open 'PATH'", matching how the map is reported. A file that doesn't parse exits with the script-unreadable status, 10 in the tests, with the message prefixed by the path. Both are checked before the map is read. The tests should pin --script without --link, --script without a value, a missing file, and a non-script file (the .alf image), including the message prefix.